The panel decides in two places, raising the picker and reacting when the picker is activated, whether it keeps its own stacking order out of the window manager's hands. It does this by writing the same condition out twice, and the two comments explaining it say different things. If one copy is changed and the other is not, the panel could stack itself and focus the picker inconsistently. I want one definition of this rule, with one accurate explanation that both places follow.

In raisePicker I compute ownStacking as placed_ or the window not being managed by X11. When that is true I stack the panel below the picker's window and later focus it directly. The eventFilter checks the same thing inline on a WindowActivate from the picker and then stacks the panel below the picker again. The comment there only mentions the placed case, even though the condition also covers an unmanaged dock. Nothing is broken today, but the rule lives twice and is half-documented. I'll pull it into a private const member, stacksItself, declared in the header. The header comment will say what the rule means: placed, or a dock the manager leaves alone. That way the explanation lives where the rule does, and the call-site comments only describe what each site does with the answer.

I'm choosing a function over a cached member flag. isManaged asks the X server at the time of the call, and whether the panel is managed could change. A cached value would go stale, while a function keeps the current per-call behaviour. That behaviour includes the eventFilter checking the condition only after the event type and the picker match, so it doesn't query X11 for unrelated events. Behaviour should stay identical. A test would pin down that with placed_ set, or with an unmanaged window, both raising the picker and the picker's activation stack the panel below it. With the panel managed and not placed, neither stacks it.